Operators cannot stop or restart one monitored application through the watchdog. The watchdog only signals an application to shut down once it is no longer active. An operator who stops an application, or restarts it, needs it told to end too.

Today signalApplication returns early whenever the record has no process or is still active. So the kDie command goes only to applications that a reconfiguration deactivated. The new operator commands keep the application active but mark it held stopped or restarting. Under the present guard those applications would never be told to end. I widen the condition so an active record is skipped only if it is neither heldStopped nor operatorRestart. A record with no process is still skipped, and the application keeps being signalled at every check until it has ended.

I also split the sending itself into tellToEnd, which returns whether the command went out. The operator handler probably wants to send it once, at the moment of the request, and report the outcome. Reusing the same body keeps the catch-all that the shutdown path relies on. The header needs the declaration.

Tests should pin down three things. An active, held-stopped record is signalled. An active record with no operator flags is not. A failed send gives false and logs kMsgCannotSignal.